The same low-level helpers are written several times over, and the copies have started to disagree. UTF-8 encoding, sequence checks and "where does the last whole character end" logic live separately in the console stream, the table text code and the iconv-based decoder. The Windows and iconv decoders each carry their own algorithm for holding back a cut double-byte character. Handle cleanup is hand-rolled per resource. I want one shared implementation of each, with both platforms agreeing on where a character ends and the table text counting bad bytes the same way it escapes them.

Right now each platform's `TextDecoder::WholeCharacters` answers the whole question itself. The iconv side counts the run of lead bytes at the end of the input and drops one byte when that run is odd. Its reasoning is that a non-lead byte always ends a character, and the leads after it pair up from the first. The Win32 side does something else. It backs up to the last byte below `kFirstTrailByte` (0x40), walks pairs forward with `IsDBCSLeadByteEx`, and skips the walk entirely when its `doubleByte` flag is false. These are two algorithms for one rule, and only the second depends on a claim about byte ranges.

I want each platform to answer only the question it actually owns, which is whether a given byte is a lead byte. Everything else should be shared. So the iconv decoder gets `IsLeadByte`, reading `leadRow` against `kNotLead`, and the Win32 decoder gets one that calls `IsDBCSLeadByteEx`. The trailing-run counting then has to live in common code that both use, and I still need to check that the caller now goes through that shared path. With this rule a single-byte code page just never reports a lead, so `doubleByte` and the 0x40 constant are no longer needed. `Tables` on Windows shrinks to the code page, and `GetCPInfo` is kept only to validate it.

The UTF-8 pieces get the same treatment. `AppendUtf8` in the decoder becomes `utf8::Append`. The console stream's private `WholeCharacters` becomes `utf8::WholeCharacters`. The table text's `Utf8SequenceLength` and `IsContinuationByte` go away in favour of `utf8::DecodeNext`. This changes how `WalkCharacters` counts. It used to treat a run of stray continuation bytes as one character per four bytes. Now a byte that begins no valid sequence counts as one character, the same way `EscapeField` writes it, so the limit still bounds the bytes looked at to four times itself. The loop now steps by whole pieces: a CR LF advances by two, a lone line break or tab by one, and anything else by whatever `DecodeNext` consumes.

For handles, I'd rather have one small RAII template driven by a traits type than another class with deleted copies and a hand-written destructor. The iconv `Converter` holds a `peloc::UniqueHandle<ConversionTraits>`. Its traits give `(iconv_t)-1` as the invalid value and `iconv_close` as the release. The constructor then tests the handle for validity rather than comparing against -1, and the `iconv` calls go through `get()`. `FindHandle` becomes a traits alias in the same way. The `FormatMessageW` buffer in `SystemMessage` is owned through a null-invalid variant that calls `LocalFree`, so freeing no longer depends on reaching the line after the string is built. `<algorithm>` drops out of the iconv file since `find_if_not` is gone.

Edge cases to watch are these. An empty input, and input that is all lead bytes, odd and even. A trail byte that itself falls in the lead range, which the pairing-from-the-first rule handles. Output limited to exactly the BMP values the converter admits. For `WalkCharacters`, a limit reached right before a CR LF, and invalid bytes mixed with valid multi-byte ones.

Tests should pin down the following. Both decoders agree on the held-back length for the same double-byte inputs, and a single-byte page never holds anything back. `utf8::Append` encodes the 1-, 2- and 3-byte boundaries correctly. The console stream still carries a cut character to the next write. `WalkCharacters` counts each invalid byte as one character and emits line breaks and tabs as separate pieces.